The keyboard chords for the recipe note and the calendar do nothing: the main window's timer that was meant to poll for them has an empty handler. These chords should work from anywhere in the app. Also, quitting or a session end should let open windows such as the calendar run their close step, so their notes are saved and not lost.

Right now the main window owns `Timer1`, a 50 ms timer whose `Timer1_Action` handler is empty. The chords for the note and calendar windows are therefore dead. Polling from one window is also the wrong place for this. The chords belong to the whole application, so I'm giving `App` a `KeyboardChords` object that lives as long as the app. It is created in the constructor after the menu commands are registered. The main window then keeps only the per-item work, `CheckMIPrep`. That function rejects an empty selection or a category row with a message, then opens `RecipeNotes::openSelectedMeal`.

With note windows now reachable, `quit()` has to close every window except `MenuChoices` before the main window closes. Otherwise the catalogue save and event-loop exit could come before the calendar saves its notes. `saveBeforeSessionEnd` saves the catalogue and then closes the other windows the same way. `quit()` still has to be safe to call more than once. If no main window exists, `existing<MenuChoices>()` is null, and I still need to check that `closeAllExcept` handles a null pointer. Tests should check that `quit()` runs the other windows' close steps before the main window closes and the quit handler fires.